The survey of cleanup actions hard-codes Windows locations. The recycle bin is always reported as "C:\", and the prefetch folder is a fixed path. On machines where Windows lives on another drive, the survey reports, and measures, the wrong places. Both should follow the actual Windows installation.

In Win32StateReader::SurveyAction, EmptyRecycleBin reports the folder as the literal "Recycle Bin of C:\\", and CleanPrefetchFolder uses kPrefetchFolderPath both for the listed folder and for MeasureFolderContents. Both assume the system drive is C:. I plan to resolve these locations from the running system through WindowsCleanupFolders, which returns an optional with recycleBinRoot and prefetch. Patching just the drive letter would leave the prefetch path hard-coded, so I want one source for both.

When the lookup fails, I'd rather report nothing than report a guess. For the recycle bin, the folder list stays empty, but MeasureRecycleBin still runs because it doesn't depend on a path. For prefetch, both folders and contents stay empty, because measuring a made-up path is worse than reporting nothing. The constant may lose its remaining users and should probably be checked. A test should pin down that a non-C: root shows up in both folder names and the measured path, and that a failed lookup leaves the prefetch facts empty.